The Exponents loop is meant to vectorise so the E/T divisions run in SIMD, but the short-circuiting ternary with && creates branches that can stop the compiler from vectorising it. Make this hot rate-evaluation loop vectorise while keeping every result exactly the same.

Right now Exponents writes x[n] as 0.0 when both b[n] and E[n] are zero, and as b[n]*logT - E[n]/T otherwise, all inside one ternary guarded by &&. Because && short-circuits, the arithmetic is conditional, and that control flow probably keeps the compiler from turning the loop into straight-line vector code. The comment above the function says vectorising the divisions is the whole point. So I compute v unconditionally, combine the two comparisons with a non-short-circuiting &, and pick between 0.0 and v. That leaves a compare-and-blend, which maps directly onto masked or select instructions.

Computing v for every entry is harmless. With b = E = 0, v is 0*logT - 0/T. If logT is not finite or T is zero, v can be NaN, and the select throws it away. The results are unchanged, including the exact 0.0 that makes exp come out as exactly 1. A test should check the b = E = 0 entries at extreme or degenerate T, and should compare normal entries bit for bit against the old values. I would also still look at the compiler's vectorisation report.